Two problems in the host's platform layer. First, the check that refuses to write output over the input file treats any shared identity as a clash. So running with /dev/null as both input and output, such as "- - <null >null", is wrongly refused as "is the input file". Pipes and consoles on Windows can also match. Only a regular file on disk can really be overwritten by reading it, so only that case should be refused. Second, Ctrl+C on Windows does nothing special. It should ask for a stop between frames, as SIGINT does elsewhere, and a second press should end the process.

Today the POSIX side has IdentifyPath and IdentifyStream, which each call stat or fstat and return the device and inode whenever the call succeeds, whatever kind of file it is. RefuseOverwritingInput probably compares these pairs. A character device like /dev/null has a real device and inode, so redirecting both stdin and stdout to it gives identical pairs, and the tool refuses. On Windows, Identify calls GetFileInformationByHandle on any valid handle. For a pipe or console handle that call may fail or give meaningless results. Either way, only disk files should count.

I don't want to fix this by special-casing /dev/null by path, because a redirected stream has no path to compare. The real rule is about the file type. On POSIX I'll add one Identify helper that takes the stat result and the struct and returns false unless the call succeeded and S_ISREG holds. IdentifyPath and IdentifyStream then both go through it, which also removes their duplicated field copying. On Windows the same rule is a GetFileType check for FILE_TYPE_DISK, placed before GetFileInformationByHandle. Returning false here means "no identity", so the comparison never matches. Whoever calls these functions must treat false as "nothing to protect" rather than as an error. I should confirm that in IdentifyInput and RefuseOverwritingInput. Directories and symlinks to regular files still behave sensibly: stat follows the link, so a link to a regular file is still caught.

For Windows stopping, InstallStopSignals is currently a no-op there. I'll register a console control handler with SetConsoleCtrlHandler. The system runs the handler on its own thread. It handles CTRL_C_EVENT and CTRL_BREAK_EVENT only while g_stopSignal is still zero: it sets g_stopSignal to SIGINT and returns TRUE. On a second event, or any other event, it returns FALSE, so the default handler ends the process. Temporary file removal on that second press is probably not possible the way the POSIX handler does it. The header comment should say Ctrl+C maps to SIGINT and soften the cleanup promise to "where the system allows", and it should no longer call the function a no-op on Windows. The handler only writes g_stopSignal. Its type probably already works for access from a signal context, but I should check how it is declared.

The test goes into the existing test for refusing an output that is the input by any name. It creates a character device node with mknod, using major 1 and minor 3 as for null. It then runs "- - <null >null" and expects no "is the input file" message in errors. That pins down that non-regular files never count as the same file. The earlier assertions in that test still cover regular files reached by any name. The Windows Ctrl+C path is hard to automate and probably goes untested.